The draw command's `--repeat N` option paints the same frame N times at one frozen instant. That measures painting, but not what the running program does: each tick the clock moves, per-tick work such as the space view's snapshot runs, and then the view is painted. Users profiling or checking animation should be able to have the time advance by a chosen number of seconds (`--step-seconds S`, negative allowed) between repeated frames. The usage text needs to document this.

Today `runDraw` handles `request.repeat > 0` with a timed loop that builds a fresh `DisplayList` and calls `PaintView` on every pass. Nothing touches `state->clock`, so every frame draws the identical moment. For the space view that also means `takeSpaceViewSnapshot` never runs again inside the loop. The benchmark therefore misses both the changing geometry and the per-tick snapshot cost a user would actually pay.

I am adding a `stepSeconds` field to `DrawRequest`, defaulting to 0.0 so current behaviour is unchanged. It is parsed with `parseNumber` and rejected when its magnitude exceeds 86400, which is one day either way. In the loop, for every iteration after the first, I advance `clock.pausedDate` by stepSeconds/86400, since the dates are in days, and copy it into `currentDate`. That copies what a paused running program does. I step `pausedDate` rather than only `currentDate` so the two stay consistent for any code that reads either one. When the view is `ViewMode::Space` I retake the snapshot with the same arguments the normal path uses: the planets flag, `s4_s8`, catalog, observer and model. Other views presumably compute from the clock inside `PaintView`; that is worth confirming. Frame zero stays at the requested time so a single repeat matches the plain draw.

The usage string gets `[--step-seconds S]` nested under `--repeat`, because the option means nothing without it. Tests should pin down several things. A step of 0 or no option leaves all frames identical. A negative step moves time backwards. 86400 is accepted and 86401 is refused. With the space view, the final snapshot reflects the advanced date.